The charset helpers in this header are split across three namespaces: `compose`, `twToolbox` and `TextUtilities`. Callers and tests have to know which odd namespace holds each function. Everything charset-related should live in `compose` so it has one predictable home, with behaviour unchanged.

Right now the header closes `compose` after `LookupInternetCharset` and opens `twToolbox` just for `Internet_CharsetToEncoding`. It then opens `TextUtilities` for `UTF8Encoding`, `SystemEncoding`, `ConvertFromUTF8` and `GuessEncodingOrDefault`. Nothing ties these helpers to those namespaces. They already return `compose::TextEncoding` and `compose::ConvertedText`, so the split only adds qualification noise. I'll drop the intermediate namespace closes and opens so everything stays in `compose` up to a single closing brace. I'll also update the doc comment to point at `compose::SystemEncoding`. I'm not adding forwarding aliases in the old namespaces. Renaming cleanly keeps any stale caller from compiling silently against the old name.

The out-of-line definitions in the source file need requalifying. So do the test `using` declarations and the `TextUtilities::SystemEncoding()` expectations. `Internet_ISOStringDecode` in the sibling encoded-word header moves into `compose` too, so its callers switch as well. Behaviour doesn't change: unknown or empty names still fall back to CP1252, and the existing lookup and guess tests should pass with only the qualifiers changed. Other users of the old names probably exist elsewhere and still need a search.